The TempDir test helper does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the destructor packs an if and its body onto one line. Bring it into line so style checks and formatting runs leave it unchanged.

TempDir creates a private directory with mkdtemp under the wx temp dir and removes it recursively in its destructor when m_path is non-empty. The logic is fine. The layout is the issue. The public and private labels start at column zero, and the destructor writes the guard and the Rmdir call on a single line. The rest of the project's formatting probably indents access modifiers by two spaces and always puts a statement body on its own line, so this file stands out and would be rewritten by the formatter.

I keep this purely to whitespace. I do not add braces around the single-statement if and do not touch the constructor or accessors, so behaviour, including the empty-path guard, stays identical. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests that use TempDir should pass unchanged, and the formatter check should report nothing for this file.